The SSE2 backend of the SIMD abstraction lacks operations that generic kernels need. It cannot write a vector back to memory, cannot take a lane-wise minimum, and cannot pack the lanes selected by a mask into a contiguous output. Kernels written against the common interface therefore cannot build on SSE2. They need these operations with the same behaviour as the other backends.

The Sse2 struct today wraps arithmetic (sub, mul, a fused-looking fmadd built from mul plus add), maxv, the comparisons lt and gt, and countMask. countMask counts selected lanes through a 16-entry lookup of _mm_movemask_ps. Nothing in it stores a vector, takes a minimum, or writes out masked lanes. Generic code that filters or clamps values probably calls these on every backend, so SSE2 fails to compile or cannot be used there. I need store, minv and compress. store goes through _mm_storeu_ps so that callers do not have to align the pointer. minv mirrors maxv with _mm_min_ps.

SSE2 has no compress instruction. A shuffle-table approach with a 16-entry permutation table is possible, but for four lanes a scalar loop is simpler and clearly correct. I spill the vector to an aligned stack array, read the movemask bits, and copy the set lanes to dst in ascending lane order. Only as many floats as there are set bits get written, matching what countMask returns, so the caller advances its output by that count. Tests should check every mask pattern, including the empty and full masks, for order and count, and check that nothing is written past the count. They should also check that store works at an unaligned address.